The benchmarks time a whole chart cast only with the built-in method. Now that a chart can also be cast with Swiss Ephemeris, we want the same random births cast with each engine and reported side by side. Where a build cannot cast with Swiss Ephemeris, that run should show an error, not a misleading timing.

Today BM_CastChartRandomDates cycles through the sampled births, casting each with ChartSession::CastChart and no engine choice. CastChart now takes an Ephemeris. The Swiss path builds one sky from the files through PreciseSkyOf, and when that fails it returns a Rejection instead of a ChartView. There are Swiss-only benchmarks under ZODIVANE_BENCH_SWISS_EPHEMERIS, but they time the library itself, not the full cast the user waits for.

I will add one benchmark with an argument. Zero is the built-in method and one is Swiss Ephemeris, cast into an Ephemeris, and the label comes from EphemerisName so the report reads clearly. I am not putting it behind the Swiss ifdef, because a build without the library should still report the Swiss run. When a cast does not produce a ChartView, I call SkipWithError and break, so a failed run does not get a timing. This covers both missing data files and a build without the library. The samples and the round-robin index stay the same as the existing cast benchmark, so the numbers can be compared. The benchmark relies on the Ephemeris enum putting builtin at 0 and Swiss at 1; that still needs a check.